Our COM entry points translate C++ exceptions into HRESULTs by hand, and each place does it differently. CoRegisterClassObject reports E_OUTOFMEMORY for any exception at all. CoGetClassObject and VariantChangeTypeEx give E_UNEXPECTED for anything that is not bad_alloc, while the drawing and window-message paths give E_FAIL. Several stream, PNG and connection-point paths catch only bad_alloc, so any other exception escapes across the COM boundary. I want one shared policy for turning exceptions into HRESULTs at every such boundary, so callers see consistent codes and no exception ever escapes to a COM caller.

In this file, CoRegisterClassObject wraps its table update in a catch-all that returns E_OUTOFMEMORY whatever was thrown. CoGetClassObject separates bad_alloc (E_OUTOFMEMORY) from everything else (E_UNEXPECTED). CoFreeUnusedLibraries catches and swallows everything. Elsewhere the pattern repeats with drift: the draw and window-message paths map other exceptions to E_FAIL, and the memory stream, PNG save/load and connection-point code catch only bad_alloc and let anything else through. There is no single place that says what an exception means as an HRESULT, and several handlers have also pulled in their own include of new.

I would rather not tidy each catch block in place, because that leaves the same drift waiting for the next function. Instead I'll add one helper, kelmira::Guarded in guarded.h, that runs a lambda and returns an HRESULT. It has to accept two kinds of body. One returns an HRESULT, which is passed through; CoGetClassObject and VariantChangeTypeEx work this way. The other returns nothing, as in CoRegisterClassObject and the stream resize, and should probably yield S_OK, since those sites returned S_OK on success. In CoFreeUnusedLibraries I discard the result with a (void) cast and a comment that the call is best effort, in case the helper is marked nodiscard. The body still fills *lpdwRegister and calls AddRef only after push_back succeeds, so a throw leaves the cookie at 0 and takes no reference.

Some behaviour shifts, and I should state it rather than hide it. CoRegisterClassObject will no longer claim out-of-memory for exceptions that are not allocation failures. In SaveSurface the atomic write now runs inside the guard as well. Every other call site that includes new only for bad_alloc needs the same conversion.

Tests should pin down the helper's own contract. A bad_alloc must become E_OUTOFMEMORY. Any other exception must become the single chosen code. A void body must give S_OK, and an HRESULT body must come back unchanged.